8-bit ARGB pixels are read and written one byte per channel, and the byte handling costs a large share of an 8-bit pass. The CPU row loops spend much of their time shuffling single bytes. The goal is to move each 8-bit pixel as one 32-bit word on the CPU, CUDA and OpenCL backends, so these passes run faster and the pixels stay identical.

Today readPixel builds an ARGB8 pixel from p[0] through p[3] one byte at a time. storePixelOrKeep reads four kept bytes and writes four bytes, choosing each one separately. When the CPU row loops vectorise this, the separate byte accesses turn into shuffles. Reading and writing one word, then taking channels apart with shifts and masks, should vectorise much more cheaply. So every backend needs a way to read and write four bytes as one unsigned int with p[0] in the lowest byte. For this C++ header I use memcpy, which needs string.h. That leaves alignment free and avoids a pointer cast that would break aliasing rules. Reading in native order is correct only on little-endian hosts, so I add a static_assert on __BYTE_ORDER__ when the compiler defines it.

The CUDA header can use memcpy the same way. OpenCL makes no promise about a device's byte order, so there the word is assembled byte by byte. The compatibility header's list of provided helpers needs the new pair. Tests should round-trip ARGB8 pixels, including unaligned row starts and the keep versus quantise selection. The results should match the old byte-wise outputs exactly.